Searches that use a NOT filter can miss entries. After an entry's indexed attribute is modified, the old value's index record can still name it. The candidate step then removes that entry from a negated search, so a filter like "not kryUserID=old value" fails to return the very entry that no longer has that value. Negated searches must return exactly the entries that match. Separately, any-position substring searches over many entries read every index list even when a few rare pieces have already narrowed the candidates. They should stop reading early and still return exact results.

Today the candidate code turns a NOT into a complement. It takes the inner filter's index list and subtracts it from all entries. The existing test pins that down: `Not(Eq("kryUserID", "user1 example <u1@x>"))` yields 9 candidates, one fewer than the whole set. That is only right if index lists are exact. They are not. Index lists are supersets: a modify that replaces a value can leave the old value's record still naming the entry. Subtracting a superset throws away entries that really do satisfy the NOT, and the filter test never gets to see them.

The cure I want is for a NOT to contribute no narrowing at all. Its candidates become every entry (kAll), and the per-entry filter test decides. I could try to keep index lists exact on modify instead. But supersets are the contract the rest of the candidate code seems to rely on, and other paths such as delete probably leave stale records too. So I would rather make NOT honour that contract than chase exactness everywhere. A nested NOT gets the same treatment at each level, and correctness still rests on the filter test.

For substrings, an any-position value breaks into trigrams, and the code intersects their lists. The plan is to stop intersecting once the running list is small enough. At that point reading the remaining, probably common, trigram lists costs more than testing a few entries. This is sound for the same reason as NOT: candidates only need to be a superset. I should check that the early stop never turns an empty intersection back into "all", and that initial and final pieces still combine correctly.

The tests need to pin down several things. The existing NOT expectation changes to kAll, with a note on why. A new test replaces kryUserID on one entry through `modify_internal`, which needs the ops header. It then checks that a one-level NOT equality on the old value returns 5 entries, including the modified one. A NOT of the substring "example" should return only the modified entry, and a double NOT of the old value returns nothing. That covers stale records through equality, substring and nesting.

A second test adds 200 Bulk entries. It asserts that the candidate count for the any-substring "lk17 Common" is at least 1 and below 20, which shows the early stop works. The search itself must return only Bulk17. An initial "Bulk1" plus final "9 Common" search must return exactly 11 DNs, so that whatever the candidate step skips, the results stay exact.